When the menu starts and the MARQEN logbook (.HDB/.DBS) or master file (.MST) can't be found, the data-step buttons and the spreadsheet button go grey. Choosing the file later through "Option" saves the path, but the buttons stay grey until the menu is restarted. The operator also isn't told why a button is grey or what to do about it.

Choosing a file from the menu should re-test both files right away, so the buttons come back on, or go off if a file has since disappeared. A greyed button should say what is missing and where in Option to set it.

Today `Prepare` works out `dataStepsEnabled_` once, from `logbookFound_` and `masterFound_`, and derives `spreadsheetEnabled_` from it and from `SpreadsheetProgram`. `LocateHostFile` updates the matching found flag and keeps the choice in the settings, but it never touches either enabled flag. So a later choice from the menu is stored yet does nothing until the next start. The existing test pins exactly that, and its name says "the data steps stay off". That is the behaviour I want gone.

I'll drop the cached `dataStepsEnabled_` altogether. `DataStepsEnabled()` becomes simply `logbookFound_ && masterFound_`, so it can never be stale. The spreadsheet flag still needs a stored value, because `SpreadsheetProgram` looks at the program folder. I'll add one re-test routine, `RecheckHostFiles`. It reads both settings, runs `FileExists` on each, and recomputes the spreadsheet flag, without asking any questions.

`Prepare` calls `RecheckHostFiles` after its two start-up locates. From the menu, `LocateHostFile` delegates to a private `FindHostFile`, which contains the current body, and then rechecks when it is not `atStart`. I rechecking both files rather than only the one just chosen, because the other file may have vanished in the meantime. Rechecking even when the dialog is cancelled catches that case too. A simpler option would be to set the flag inside the found branch, but that would miss both situations.

For the explanation, I'll add `DataStepsOffReason` and `SpreadsheetOffReason`. Each returns an empty string when its button is usable. The data-step reason names whichever files are missing (logbook, master, or both) and the Option entry to use for each. The spreadsheet reason falls back to the data-step reason when the data steps are off. Otherwise it says Excel and the workbook named by `SpreadsheetWorkbookName` are both needed. I'll also add `HostFilePath` so the window can show each path, returning empty when the setting is still `kUnset`.

On the window side, buttons keep their own tool tip in a property, and the reason is appended while a button is greyed. Two new labels show the logbook and master paths. The window still needs to refresh button states after each Option choice. `OpenHelp` moves out to a help window elsewhere, so I'm deleting it here along with its test. The header comment on `LocateHostFile` changes to say both files are tested afterwards.

The renamed test should cover two things. First, after both files are chosen, the data steps are on and the reason is empty. Second, after the .MST file is deleted, even a cancelled logbook choice still returns Found yet turns the data steps off, and the reason starts with the master-file message.